When a code inlines a while loop, it takes the loop's condition and body blocks over from the loop's own block codes. Those old codes stay around after the new code is attached, even though nothing depends on them any longer. They should be dropped once the taking code is attached, without disturbing backtracking in the compiler.

Right now add_block only takes a block cell. A while loop's code already takes its blocks from the block codes the native's steps made before it got warm. Any other code that inlines a while takes the blocks from the loop's code. Nothing records which earlier codes this leaves obsolete. The new code gets attached, but the superseded bodies are never dropped. I want while_call to tell add_block that the condition and body are loop blocks, through a defaulted second parameter, so other callers stay unchanged. add_block then records each block's existing Body in a new superseded vector, and those bodies are dropped after attach, alongside the inlined buffers.

The compiler rewinds to a Mark when it abandons an expression or compiles one only to measure its extent. So Mark needs a superseded count, and the rewind must truncate the vector like it does blocks and buffers. Otherwise a rewound add_block would drop a code that is still in use. Tests should check that a warmed while loop's old block codes get released after attach. They should also check that an abandoned compile leaves them alone.